In the Win32 main window, the usage text box can cut off its wrapped lines. Placing the status label over the page's top border hides part of that border. A one-line label that names a path has no way to show the full path on hover. All text should show whole, the page border should stay visible, and long names should be readable.

Today KeepLinesOfTheLayout only sizes a box's font so that the layout's own line count fits its height. Text that wraps into more lines than that, such as the usage text, especially in CJK, can run past the bottom of the box. I'll add FitLinesToBox. It reads the box's text rectangle through EM_GETRECT and picks the largest font at which every wrapped line fits, never going below a scaled legible floor of 9 pixels. Shrinking only as far as needed keeps the text readable. Scrolling would hide lines. For the border, the tab control paints first and the label paints over it. I'll subclass controls that sit over the page's top border and redraw the border after WM_PAINT, WM_SETTEXT and WM_ENABLE, copying it from the tab control's column just to their left. This has to run from Show, once the tabs are laid out and the page top is known.

Hints go through fittedLabels_ to the label's tooltip, and the next caption clears the hint. Tests should check three things. Every single-line label shows its whole caption, including a CJK status. The usage lines, starting from line zero, all fit inside EM_GETRECT. The border shows above the status label.